Two reach fills, the pass-based one used for ordinary movement and the air range, each open with their own copy of the same setup. That setup clears every hex's reach word across the whole map, resets the blocked flags and marks the selected hex as reached. Having two copies invites them to drift apart, and a fill that resets less than the whole map shows reach the selection doesn't have. I want one shared start for every fill, with the displayed ranges staying exactly as they are now.

RunReachPasses and CalcAirRange both begin by walking every row and column of sitRows and setting the move cost to 0. They then assign width times height zeros to reachBlocked and set the cost at cur to REACH_REACHED through GetSit. The comment in RunReachPasses explains why the clearing covers the whole map and not a neighbourhood of cur: a leftover word from an earlier fill would otherwise display as reach. CalcAirRange repeats this without the comment. The duplication is the risk. If someone later narrows one copy, or adds state that only one fill resets, the two fills will disagree about what "fresh" means.

I'll pull the setup into a free helper, StartReach, in the anonymous namespace next to CostStep. It takes the row pointers, the dimensions, the start point and the blocked vector. I considered a MyMap member, but a free function taking exactly what it touches keeps its scope clear, and it matches how CostStep already sits there. The helper sets the start hex via rows[from.y][from.x]. GetSit(x0, y0) presumably resolves to the same cell, but that still needs a look. If GetSit maps coordinates differently from sitRows indexing, the start mark would land elsewhere. The clear must still happen before the start mark, otherwise the mark is wiped. The helper keeps that order. The x0/y0 locals stay, since the ring loops use them. The other fills, such as CalcStrategicRange, probably go through RunReachPasses, but I should check whether any of them do their own setup and should call the helper too.

A test should run one fill, then run another from a different hex, and check that no reach word from the first survives. It should also check that the start hex reads as reached, that reachBlocked is all zero with the right size at the start, and that both air and ground ranges come out identical to before.